The fake IP filter used by the blacklist manager tests cannot tell what it currently holds. Deletes and clears change nothing, the filter cannot be asked whether a range is present or with what time-out, and a save to a valid path always succeeds. Because of this, tests cannot check two behaviours we now want. First, a delete should rewrite the rule file only when the removed entry was persistent. Second, a persistent change that cannot be saved should fail and be undone. The fake needs to model its held entries and to be able to refuse saves.

Today the fake's `add_scope` only appends a successful add to `added_`. `del_scope` ignores its argument and returns `del_status_`. `clear_all`, `clear_temp` and `clear_persis` just return `common()`. `save_persis` returns 0 for any non-empty path and 2 otherwise. There is no state a test can inspect to see the result of adds, deletes and clears. The filter interface also now has `find_scope`, which the manager probably uses to learn whether the entry it is about to delete is persistent. The fake has no implementation of it, so it will not compile against the interface until it gets one.

I will keep a `std::map` keyed by the (start_ip, end_ip) pair, with the time-out as the value. That matches how the filter matches entries: by start and end only. A re-add overwrites the time-out, and listing the map gives entries in range order. `add_scope` records into it only on status 0. `del_scope` erases only when `del_status_` is 0, so a scripted refusal leaves the entry in place. `find_scope` fills in `time_out` and returns 0, returns 2 when the range is absent, and returns `status_` first when a common failure is scripted. One private `clear(kind)` serves all three clear calls, treating time-out 0 as persistent: `kAll` drops everything, `kPersis` drops the persistent entries, and `kTemp` drops the rest. I deliberately leave `lists_` alone. The query lists stay scripted separately through `set_list`, so existing query and grow tests keep their exact control, and the header comment says so.

For saves, I add a settable save status that `save_persis` returns for valid paths. The empty or null path keeps its own answer. I move that answer from 2 to 22 so it cannot be confused with a scripted save failure, which tests will commonly set to small codes like 2. The path is still recorded in `saves_` either way. `reset` must clear the new map and the save status, or state leaks between tests. The header needs `<map>` and `<utility>`, the new override, and a read accessor returning the held entries as `rpc::IpScope` values. The accessor takes the mutex like the other observers.

The manager tests should pin down a few things. A delete that names a different time-out still triggers a save when the held entry was persistent. Deleting a temporary entry causes no save. A refused delete saves nothing. Finally, a table of persistent changes run under a failing save status should show each change reported as failed and the held entries restored to their prior contents.